Writing a FlatObject back out as compact JSON, and reading a member's text with text_of, both search every string value for a backslash each time, even though the reader has already walked through that string when parsing. write() also builds its output one small append at a time. Both calls are frequent, so this repeated work is costly. I want both to cost less. Every escape-free value should be copied through unchanged. Strings with escapes should still be decoded and written again correctly. The output must match today's byte for byte.

Today read() calls cursor.skip() on each value and keeps only the raw token text, trimmed of trailing whitespace, in a Member. write() reserves text_size_ + 2 and appends piece by piece. For every token that starts with a quote and contains a backslash, it makes a Cursor, decodes the string and passes it to write_string. text_of runs the same find('\\') test before choosing between slicing off the quotes and decoding. So the question "does this string have escapes?" is answered again on every call, by a full scan, when the parse could have answered it once.

My plan is to work it out during read(). For a string I ask the cursor for its decoded contents instead of skipping. An escape always takes more bytes in the text than it produces: \n is two bytes for one, and \uXXXX is six bytes for at most three. So the string is plain exactly when the contents size plus 2 equals the trimmed token size. I store that as a plain flag on Member. Non-strings are plain by definition and are copied as they are. I still need to check that string_view() leaves the cursor at the same position skip() would, so the token and its trimming do not change. A repeated key now has to replace the whole Member, not just the token, so that the later occurrence's flag wins.

With the flag available, write() can size its buffer in advance and fill it through resize_and_overwrite with plain pointer copies. This avoids both the repeated capacity checks of += and the rescans. For the bound: compact output of plain members never exceeds the text they came from, since keys and plain tokens are copied verbatim and whitespace is dropped. I start from text_size_ + 2 plus a small slack. Each escaped string can re-escape into more than its source, so I add 2 plus 6 bytes per token byte, which is the worst case of every byte becoming \u00XX. That requires a writer that outputs through a char pointer and returns the end. I need to check whether write_json in that form already exists or has to be written next to write_string, and confirm the standard library provides resize_and_overwrite. text_of switches to the flag too.

Tests should cover the following. A plain string and an escaped one must round-trip through write() unchanged. A string full of control-character escapes must re-escape to its longest form without overrunning the buffer. A repeated key must work in both orders, plain then escaped and escaped then plain. A value with whitespace before the comma must be handled. text_of must return the decoded text for escaped strings and the bare contents for plain ones.